The window shows a small 16-colour picture that changes only a few pixels at a time, yet every frame converts and sends the whole picture through a GPU-backed renderer. That costs far more than it should. Alt+Enter full screen also misbehaves. It fails where no window manager runs. It falls out of step when the window manager put the window in full screen itself. The mouse pointer stays visible over the picture. Separately, the window can shrink below the picture's size, animation keeps running while the window is minimised, and the window has no icon. All of these should be fixed.

Today the host creates an SDL_Renderer and a streaming ARGB texture. On every Present it converts all of Screen's palette indices into the argb vector, uploads the whole texture, then clears, copies and presents. Logical size and integer scale keep the picture crisp. The cursor bar is a RenderFillRect on top. So each frame moves a full 640 by 480 picture through the GL driver even when one character changed, and this happens whether or not the window can be seen.

I will drop the renderer and draw into the window's own surface instead. Before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL_GetWindowSurface gives a plain framebuffer. The Impl keeps a copy of the indices last drawn, called shown. In the usual case Render compares the current pixels with shown row by row. It finds the first and last changed column in each row, copies only that span at the current scale, and merges vertically adjacent spans of the same start and width into one rect for SDL_UpdateWindowSurfaceRects. I considered keeping the renderer and only skipping unchanged frames. But its present still sends the whole picture, so it does not solve the problem. Present now only records the screen pointer and calls Render.

A whole redraw happens only when wholeNeeded is set. It starts true, and NoteWindowState sets it again after any resize, show, hide, minimise, restore, maximise, expose or full-screen change. Only then do I recompute the largest whole scale that fits, with the picture centred, and fill the rest with black. If the surface is smaller than the picture at that scale, Render returns without drawing. Since I only handle 4-byte pixels, a surface with any other depth is skipped. The cursor needs care now that nothing is cleared each frame. I track whether the bar is in the surface (cursorDrawn). When the blink is off, or when ShowCursor moves or hides the cursor, I repaint the pixels under the old bar from the screen, clamped to the picture.

Full screen becomes its own routine with five branches. If we are covering the display ourselves, we restore the saved border, size and position. If SDL's flags say full screen, we clear it. If the window manager holds the window in full screen without SDL knowing, which I can read from _NET_WM_STATE through Xlib, I set and then clear full screen so SDL's state catches up. Otherwise, if a window manager runs, which I check with _NET_SUPPORTING_WM_CHECK on the root window, I ask it for FULLSCREEN_DESKTOP. With none running, I make the window borderless and sized to the display bounds. If the display bounds cannot be read, nothing changes. Outside X11, the checks say a manager runs and that it holds no full screen, so SDL's own full screen is used.

NoteWindowState also grows the window to at least the picture's size unless it is minimised, because a bare X server ignores the minimum size. It hides the mouse pointer in full screen and records whether the window is visible. While the window is not visible, Render sends nothing and WaitFrame blocks on SDL_WaitEvent until the window is visible again or quit is set. The window gets an icon built from a Screen: black becomes transparent.

Other work follows from this. The header needs ToggleFullScreen, NoteWindowState and SetIcon, the build must link X11, and main builds the icon through a throwaway Screen and Facility. A test should cover the changed-row spans and how they merge into rects. It should check that the old cursor bar is repainted after a move or hide, that a whole redraw follows a size change, and that WaitFrame does not spin while the window is minimised.